The file list wastes room and still cuts off what matters. The short columns (number, duration, codec, resolution, frame rate) have fixed widths that don't match the actual font, so they are often wider than their contents while the file name is squeezed. The state column can grow to fit a long message, but only up to a fixed share of the list. Once widened it never gives room back when the window shrinks. The short columns should be just wide enough for their contents and headers. A long state should get as much room as the file name can spare without becoming unreadable. This should keep adjusting as the window is resized.

Today every column starts at a width from kColumnWidths, and fitColumns gives the file name whatever the others leave, never less than kMinPathWidth. The state column is handled on the side. When stateTextChanged reports a text, the handler measures it and calls setColumnWidth on ColStatus, capped at the larger of the default and kMaxStatusShare of the view's width. Resizing any other column calls fitColumns, which shrinks the name to make up the difference. Nothing ever makes the state narrower again.

This causes two problems. The fixed pixel widths ignore the font in use, so with a small font "00:00:00" or "1280x720" sit in columns wider than they need, and with a large font they may not fit at all. The state width is decided once, against the width the view had at that moment. If a failure reason widens it and the user then narrows the window, fitColumns only shrinks the name, down to its floor, and the state column keeps its width. On a wide window the 30% cap also stops a reason from showing even when the name has plenty to spare.

For the short columns, I'll measure instead of guessing. For each short column I'll take the widest text it can show and the header's text, take the larger of the two measured widths, and add padding. The number column gets a bit extra for the row's icon. The columns that have no fixed widest text, probably the name and the state, keep their default widths. That way the fit follows the font and the header language without new constants per column.

For the state column, the width should be a wish rather than a setting. I'll keep m_statusWanted in the view as the widest the state's texts have asked for, and let fitColumns decide the actual width every time. The name and state share what the other columns leave. The state gets its wish bounded below by kMinStatusWidth and above by whatever leaves kNameKeeps to the name. The upper bound is wrapped in qMax so qBound never gets a maximum below its minimum on a very narrow view. The name then gets the rest, never less than kMinPathWidth. A state that still doesn't fit shows its start, and the whole text is in the tooltip.

A few other places need to change with this. fitColumns now calls setColumnWidth on ColStatus, which emits sectionResized. So the sectionResized handler must return early while m_fitting is set, or the user-resize logic would take the view's own adjustment as a wish. When the user drags the state column, that size becomes m_statusWanted, so the choice survives later refits. A stateTextChanged text only raises the wish, never lowers it. setupColumns seeds the wish from the state column's default width. setUserColumnWidths adopts a stored state width as the wish, so restored layouts behave the same way. The member lives in the header next to m_fitting.

A test should pin down several things. Each short column's width should equal the larger of its widest text and its header plus the padding. A long state text should widen the state only until the name is at kNameKeeps. Narrowing the view should shrink the state back before the name goes below that. Widening the view again should restore the full wish. A user-set state width should persist across resizes and be restored by setUserColumnWidths. On a tiny view, the state and name should stop at their minimums without the bounds inverting.